Polling the asset tree for changes, and the initial scan of assets, get slow on large trees. Every file costs several lookups of its full path, and the ignore check normalizes each path even when no folders are ignored. The scan should do far less per-file work. What it reports must not change: ignore rules, the regular-file filter, the order, and quietly skipping files deleted mid-scan.

Today the walk hands each visitor a `std::filesystem::directory_entry`. In the watcher's poll, `IsIgnored` builds a normalized path string for every entry, even when `myIgnoredDirectories` is empty. It then checks the extension. After that comes `is_regular_file(error)`, and finally `last_write_time(path, error)` on the full path. The asset registry's scan calls `is_regular_file` the same way. Each of those queries walks the whole path again, and that repeated lookup is what makes big trees slow.

The walker already has each folder open while it lists it, so I will have it pass its own entry type that queries by name relative to that open folder. It can also reuse the type seen at listing time and resolve the type only when it has to. I could keep `directory_entry` and count on its cached status, but the standard does not promise that cache, and `last_write_time` would still go by path. `IsIgnored` should take a plain path so it no longer depends on the entry type. That means updating its declaration and the poll lambda. It should also skip the normalization when no folders are ignored. Running the cheap ignore test before the type check keeps ignored files from costing any query.

Edge cases: a file removed after listing must make `GetLastWriteTime` return false so the poll skips it. Symbolic links should be followed, as a status query does. The entry holds the name by reference, so visitors must not keep it past the call. Tests should pin down that the text-prefix ignore still covers DataOld, that extension ignores still apply, and that non-regular entries are skipped. They should also check that a symlink to a file counts as regular and that a file deleted mid-walk is skipped without error.